Tapping a widget that is a linked grid does nothing today. Linked grids only react when the container counts as navigable. Tapping one should open the grid it links to, the same way a normal container opens its child page. A second problem is with entries shown inside a list. Those entries sit far from their own page in the tree, and tapping one jumps straight to the target. Back then does not retrace the tree, so the user lands somewhere unexpected. Opening an entry from a list should pass through each page level between the current page and the target, so that Back steps through the tree one level at a time.

Right now `defaultAction()` returns Navigate only when `navigable()` is true. A linked-grid widget that isn't navigable therefore falls through to the detail or None path. When a navigation is set, the Navigate case in `runAction()` calls `openChildPage(m_node->id(), recording)`, and it always emits `navigated` with the node's own id. That is wrong in two ways. A linked grid should land on the grid it points to, not on the node itself. And a virtual cell, meaning a list entry, jumps directly, which leaves the router history without the intermediate levels.

I'll add a predicate, `opensLinkedGrid()`. It holds when there is a node, navigation is allowed, and `isLinkedGridWidget()` returns true. `defaultAction()` will return Navigate when either that predicate or `navigable()` holds. The Navigate branch moves into a `navigate(bool replace)` helper. It resolves the target through `linkedGridTarget(m_node)` for linked grids and uses the node itself otherwise. Virtual cells go through the navigation's `openPagePath(target->path(), replace)`, which walks the levels that aren't already in history; all other cells keep using `openChildPage`. Either way, `navigated` is emitted with the resolved target's id, so listeners see where the user actually went.

I'm putting the target resolution in the container rather than in the router, because the container is where the node and its virtual flag are known. The recording flag still maps to `replace`. `openPagePath` with replace only swaps in the last path, which is what recording wants. One thing needs a look: `linkedGridTarget` can probably return null for a dangling link. If it does, `target->path()` would crash, so that case should be guarded or confirmed impossible. Tests should cover four things. A linked-grid tap navigates to the linked grid's id. A virtual entry pushes each missing level once. Already-shown levels are skipped. Replace mode performs a single replace.